The effect soak test (ten thousand frames) should be deterministic, and right now it is not reliably so. It seeds the C library's global rand, so its result can depend on whatever else in the process draws from that shared sequence. The race state that the test drives is also moving off the player's own fields into a separate racer part. The test should seed the effects' own randomness and set racer state where it now lives. That way it keeps checking that the live effect count stays flat.

The test seeds with std::srand(1). Each frame it then writes speed, positionMatrix, orientation, broomTail and nextCheckPoint straight onto each of the five TestOwner racers. The player code is changing in two ways. Spark sizes now come from EffectManager's own Random. The racing state is grouped under a racer member, and the seat index replaces autoPilot. With that, the owner fields the test sets no longer exist at the top level, and std::srand no longer steers the sparks' randomness. So I seed through EffectManager::Instance().SeedRandom(1) and write every per-frame value into racers[i].racer.

I keep the orbit maths, the checkpoint cycle (frame / 700) % 12 and the spawning exactly as they are. That way the test still pins the same thing: after ten thousand frames of arrows and broom sparks, the live count does not grow. The other effect tests need the same edits: reaching the state through owner.racer, and, in the one that seeds, seeding through the manager. The effecttest TestOwner helper probably needs a look so that it exposes racer.